The init tests spell out the full command stream a token receives, and they do it in more than one file. Each file keeps its own copy of the select commands, the MF code, the secret-writing commands and the clean-up sequence as literal hex strings. When the init protocol changes, every copy has to be edited by hand, and a mismatch between the copies is easy to miss. I want the expected streams built in one shared place, driven by the secrets each test puts on the token, so the test files only say what differs.

This token-init test file spells out the expected stream as hex literals. The select commands for MF, RSA, DSTU and the data application are written out by hand, along with the MF code, the data activation and the cache clear. kCommon, kRsa, kDstu, kData and kFinal are vectors of command strings. The secret values sit inside those commands. PIN 31 32 33 34 FF…, PUK 38 37…31 with tag 44, unblock key A0..AF with tag EE, RSA group D1 with key 00..1F, DSTU group 07 with key 20..3F, and the name "Token 7" padded to 32 bytes. The other init test file has the same sequence a second time. It is built from Hex() pieces with its default secrets (PUK all FF, tags 00, name all zeros) and passed through a local Lines helper. So the protocol layout lives in two places, and the secrets are mixed into the byte layout instead of being stated plainly.

I plan to move the command layout into a shared support header. It will hold the fixed constants (select commands, MF code, data activation, cache clear, card-id query) and builder functions Common, Rsa, Dstu, Data and Final. The first three take a struct of secrets. The other two take nothing, since their commands contain no secret. Each test file then declares only its secrets. Here that struct holds the PIN, PUK, PUK tag, unblock key, unblock tag, RSA group, RSA key, DSTU group, DSTU key and name, filled from the values the hex spells today. A small Run helper builds the A0.., 00.. and 20.. sequences. The other file already has Sequence<N>, so it can keep using that.

A different approach would be to share only the constants and leave each file assembling its own vectors. That still duplicates the order of commands and the way secrets are put into the bytes, and that duplication is exactly the part that drifts. Builders that take secrets let the two files differ only in data. A fully table-driven fixture is more than this needs.

The struct is positional, so field order matters a great deal. Two of the fields are one-byte tags, one of them placed next to a one-byte group id, and swapping those two would still compile. I'll write the initializer in the same order the header declares. The builders must produce exactly what the literals produce now. That means the PIN also goes into the RSA verify command, the name goes into both the common DSTU clear and the DSTU write, and the output uses the same FakePcsc::ToHex form that Join expects. kCardIdQuery becomes a one-element stream built from the shared constant.

In the other file, CommonPart, RsaPart, DstuPart, DataPart and FinalPart become thin calls, the first three fed by a DefaultSecrets() function. Its Lines helper is then no longer used and should go. The using-declarations replace the local constants, so any remaining uses such as kMfCode still resolve. I still need to check that nothing else in either file refers to the old local constants, kClearCache for example, under names that are no longer imported.

As for tests, the existing stream comparisons are the check. If the builders reproduce today's byte streams, every current test passes unchanged. A byte-level slip would show up as a mismatch in the first test that joins kCommon. It would also help to keep at least one literal expectation somewhere, maybe one hand-written command string compared against a builder's output, so the builders don't end up only checking themselves.